The settings window tests are hard to follow. They hang on shared fixture state (a folder, a platform, a vault and a window rebuilt by a helper) and spread over several slots. They also pin exact message wording and the icon, which makes them brittle. I want one table-driven test in which each row states the file before, what the user types and picks, how the message begins, and which password the login takes afterwards. The same test should cover a change made by another program and the factory-password hint, so the outcome the user cares about is what gets checked.

Today TestSettingsWindow keeps m_folder, m_platform, m_vault and m_window as members, and startWith rewrites cnfg.tab, clears the messages and rebuilds the vault and window for each case. The save test runs from a data table. Next to it are separate slots: refusedWhenChangedOutside, boxesTakeOnlyTheSettingsSet and factoryPasswordHint. The table compares message text exactly, including the full two-line blank-password message and a long failure message. That failure comes from a FileSizeLimit of zero, which stands in for a kernel that refuses every write. After a refused change it only checks that cnfg.tab is unchanged and that the stored password still logs in. After a save it checks the typed passwords, not one stated outcome.

I want every row to say what the login accepts afterwards, so Change gets a passwordAfter field. The test then asserts two things: logsIn(passwordAfter) succeeds, and logsIn(stored) succeeds only when stored equals passwordAfter. That one rule covers saved, refused and overwritten-from-outside cases alike. It also shows that the old password stops working after a new one is stored, which the saved rows showed before only through the typed passwords.

The outside change becomes a row with a changedOutside flag. After the window is open, a second Vault on the same folder saves "Fora" with asking at start on. Only then is the before snapshot taken. So "cnfg.tab unchanged" means unchanged from what the other program wrote, and passwordAfter is "Fora" while 8046 is rejected. I stop checking the Exclamation icon and asksPasswordAtStart there. The point is that nothing is written over the file and the other program's password is the one in force.

Messages are matched with startsWith, and QVERIFY2 prints the real text when a match fails. That way the blank and outside messages are pinned by their opening words only, and later wording tweaks don't break the table. The factory hint folds into the same test. The open window has lblSenhaFabrica exactly when the stored password was the factory one, whether or not the save went through. A freshly opened SettingsWindow has it exactly when passwordAfter is the factory password. I also correct the "current one in other case" row to use "Sim" as the previous answer, so the optSim check means something. A saved row also checks the exact re-encoded cnfg.tab under the same installation key, that the backup equals the old file, and that the file is readable and writable by its owner only.

Some small helpers change too. logsIn becomes a free function that takes the vault and builds its own platform and LoginWindow. It types the password followed by a newline instead of clicking btnOk, and converts the stored bytes with Windows1252::toUnicode rather than fromLatin1, because the stored bytes are Windows-1252. Clicks go through the shared click helper, and permissions are read with QFile::permissions. Each run now uses local objects, so the fixture members go away.

Dropping the FileSizeLimit row and the character-set slot loses two checks. One is the write-failure path. The other is typed-or-pasted filtering: twelve characters at most, no spaces, no "~", a beep and a notice. I still need to confirm those behaviours are pinned somewhere else before removing them from here, so coverage doesn't quietly shrink.